Quitting can silently lose high scores. A new score that is still waiting for its name is dropped. Scores of deleted levels whose removal failed to save are dropped too. When leaving, the game should first try to save them. If that fails, it should stay open, say why, and leave the score's page open. A second attempt to quit should then leave anyway.

Today endRun only opens the download address if one was asked for and then clears mRunning, so nothing pending in the high-score manager is saved. I am giving the way out a save step first. If a score is pending, it is filed under the name on the page "newscore", or the player's configured name if that page is not showing. Otherwise the failed removals are saved again. On failure the game stays, and a flag, mExitUnsavedTold, lets the next exit go through. Showing the failure on that page is what fileNewHighScore already does. It sets the description on its local `ready` item and writes the message. I am moving those lines into showUnsavedHighScore so the exit path can reuse them, and it looks the item up with getActionItem("newscore", "ready") because it no longer has a local. I am not duplicating the text, so both paths say the same thing.

The flag has to be cleared whenever there is new unsaved work. deleteLevel creates a removal that may fail to save, so it clears mExitUnsavedTold. onMatchComplete does the same for a new score. The host page's split-screen and port items probably get bound to their configuration keys, and the port loses its hard-coded "26001" default; I still need to check how that key gets its default. A test should pin down these cases: a failing save keeps the game running on the first exit, the second exit leaves, and deleting a level makes the next exit try again.